Applets running in the simulator cannot delete or rename files, or list what a folder holds, because the kit's service table has no entries for these. Plugins need to answer those requests against the simulated drives. The answers must follow the rules the existing file services already use: confinement to the drive, read-only drives and the same error codes.

FileSystem today answers open, read, write, close and stat. Each one confines the path to its drive, refuses writes on read-only drives and reports firmware error codes. Nothing handles removing a file, renaming one or walking a folder, so a plugin that wants to provide these services has nothing consistent to call. I will declare unlink, rename and folder_entry next to the existing services, taking the same ServiceCall and error out-parameter, and put them in their own file_names.cpp. Sharing the existing confinement and read-only checks keeps the behaviour the same, so plugins do not touch the host filesystem directly. I also need an is_open helper so that a file held in a slot is neither removed nor renamed.

Edge cases: a rename must stay on one drive and must replace an existing file of the new name. folder_entry reads entries by index in name order, so a plugin can step through a folder without holding state. It returns the phone name in Windows-1251, 1 for a folder and 0 for a file, and -1 with kFileNotFound past the last entry. Tests should cover refusal on an open file, read-only drives, a cross-drive rename, rename over an existing file, entry ordering and the end-of-folder result.